The texture test data still carries, for each level, a "share of the grain's energy the filter kept" figure from before the finest detail went back into the skin. No check seems to hold it any more, yet the comment describes it as if it mattered. Drop this dead figure, make the comment say only what the table holds, and tighten the surrounding test declarations.

Right now TextureLevel has three members: level, blotchesTakenBefore and grainKeptBefore. kTextureLevels fills all three for levels 30, 60 and 100. The comment above promises both the blotch share and the grain share, plus the hair figures that HairLevel actually holds. As far as I can find, no test reads grainKeptBefore any more. It is leftover baseline data, and it suggests a grain check that does not exist. I could instead write a grain assertion against it. But the point is to say what the tests hold, not to add a measurement, so I remove the member and its three values. If any reader does remain, the build will show it.

The blotch values 0.07381, 0.22025 and 0.41077 must stay exactly as they are. With two members each, kTextureLevels fits in two lines. I reword the comment so that it names only the blotch share and the hair change, with the fringe and beard pair next to the hair figure it qualifies. While I am here, I merge Measured's annotated and found counters into one declaration with the same zero defaults. This matches the comment tightening done across the other test files. No behaviour changes, so the existing tests should pass unchanged.